The weak-rock socket relations accept any value of the interface condition ICOND. An out-of-range value, such as 0 from missing input, quietly falls through to the rough, closed treatment, which overstates capacity. Values other than 1 through 4 should be rejected with a clear error instead of computing a result.

Today weakRockRelations checks diameter, length, rock strength and concrete modulus. It then derives two flags from ICOND: smooth is true for 2 or 4, and open is true for 3 or 4. Any other value leaves both false, so a missing or garbage condition is handled like the rough, closed case. That is the most favourable assumption, and the computation goes on as if the input were valid. The fix is to reject ICOND below 1 or above 4 right after the existing positivity check. It sets r.error with a message naming the allowed values 1, 2, 3 or 4 and returns early, the same way the check before it does. Mapping bad values to a conservative default would also avoid the overstatement, but it still guesses what the user meant. Failing loudly matches how the function already treats bad geometry.

Tests should cover ICOND values of 0, 5 and a negative number, and each should yield the new error. Values 1 through 4 should still compute as they do now. Callers probably already surface r.error, but the input readers that default ICOND to 0 still need a look.